Database error messages reach users in inconsistent forms. Some dialogs show the raw driver text from the exception, while others show a friendly explanation. Every place that reports a database or general failure should show the same user-facing wording. This makes errors understandable and consistent across the program.

In ListPanel::remove, a failed delete decides whether to append a reason by checking whether db::classify(e) returns ErrorKind::Other. If it does not, the reason comes from db::userMessage(e). Further down, a failure of reopenOn(next) shows e.message(), which is the raw DbError text. Many other callers do the same with e.message() or QString::fromUtf8(e.what()). As a result, the wording a user sees depends on which dialog failed.

I plan to route all of these through db::userMessage. That includes the std::exception catches, so userMessage probably needs an overload or generic form that takes any std::exception. The classify-then-userMessage pattern in remove is worth naming once, as db::knownReason. It returns an empty string when the error kind is unknown, so the delete dialog still appends a line only for recognised causes.

Tests should pin down three things. knownReason must be empty for ErrorKind::Other and equal to userMessage otherwise. userMessage must handle a plain std::exception. A reopen failure must now show userMessage text.